The validator does not report empty folders in the order Windows (NTFS) lists them. Names beginning with signs such as "[" or "_" should come after every letter. Also, effect lines whose value has an empty name before the comma ("fueldump=, 0") should not lead to a check for a nameless ".fx" file. Reports should match what users see in Explorer and should not flag files that were never named.

The folder walk behind `emptyFolders` probably sorts names in a way that differs from NTFS. NTFS compares the code values of the names in capitals. So "Z" (and "z") sort before "[", "[" sorts before "_", and both come after all letters. A lower-case sort would instead put "[x]" and "_old" ahead of "a" and "z". The walk should use the same listing comparison that the directory matching now gets (`listingLess` in `matchEntries`), rather than a separate sort. That keeps the batch validation order, the empty-folder report and path matching consistent. The test gives the folders out of order ("_old", "[x]", "z", "a") and expects ..\model\a, ..\model\z, ..\model\[x], ..\model\_old.

For effects, each value appears to be cut at the comma and the part before it taken as the file name. That part needs trimming, and when it is empty it must be skipped. Otherwise "fueldump=, 0" or "water= ,1" probably produce ".fx". A trailing comma after a real name, as in "dirt=x,", must still yield "x.fx". These sit next to the existing "empty value" row, which already expects nothing.